Several test files each carry their own copy of the same helpers. One is code to run the cartovel program and collect its exit status and output. Another is a small per-test struct of arguments, expected status and expected message, with the same pair of checks on each case. A third is a loop over regex matches that gathers one capture group. The copies have drifted a little, for example in whether output is called out or output and in how the process is started. This makes new tests tedious to write and the existing ones harder to keep consistent. The wanted result is that these tests share one common way to do each of these things, with no change to what any test checks.

In this CLI test file I count two places that define a local struct Case. One has arguments, status and message. The other has output, status and message. Each loop then calls cartovel and checks two things by hand: that run.status equals c.status, and that run.out contains c.message. Both checks stream the case's string and the output as context. The fills helper and the number parsing in MapScalingHalvesASquareAboutItsCentre each spell out a std::sregex_iterator loop. The fills helper gathers capture group 1 into a set. The number parsing gathers the whole match and turns each one into a double. The other test files repeat these same patterns, including the SVG keep tests with their own all() helper and the spine and panel tests with their own popen and forkpty runners.

The need is duplication, not a bug. The fix I want is a small shared test-support layer, split by concern. One header covers text matching. Another covers running the program: a run result, a case type and a check on how the run ended. Those other files can then include it as well. I could pull all this into CliFixture.h, but the spine and SVG tests don't use that fixture. A separate support directory that every test target can include is the better home.

In this file the conversion is mostly mechanical. fills becomes a single call to cartotest::matchSet with the same fill="..." pattern, which keeps group 1 and still returns a std::set<std::string>. The number loop becomes a range-for over cartotest::allMatches(path, regex, 0). The explicit 0 matters here because this pattern has no capture group and needs the whole match. The SVG ids caller leaves the group out and relies on the default, so that default must be 1. allMatches has to return a vector in match order that keeps duplicates, because the id test counts duplicates. The eight-number assertion below the loop stays as it is.

For the two case tables I use cartotest::RunCase, with its field order of arguments, status and message. That lets the brace-initialised entries stay unchanged. The second table used to call its first field output, so its loop now reads c.arguments when building the command and in the prefs.json existence message. I add a comment saying these strings are the output options placed among the arguments. The first table's comment about -o out.svg and --prefs following moves from the struct field to a line above the table. ExpectEndedAs(run, c) has to keep both old checks non-fatal. The status check must stay an EXPECT and not an ASSERT, so that the loop goes on and the out.svg-unchanged check still runs for non-zero statuses. It also has to print the arguments and output on failure, as the hand-written checks did. I still need to confirm that cartovel in CliFixture returns something ExpectEndedAs accepts. The spine file names the shared result ProgramRun, and the field there is still out. An empty message, as in the status-0 polygon-colouring case, must still count as found, which std::string::find gives for free.

Other call sites move too. The spine tests use runCartovel together with RunOptions for environment variables. That replaces the old shell trick of chaining a second command. The panel tests use a CartovelTest base and a terminal runner in place of forkpty. Those files drop their now-unused system includes.

There are no new behaviours to test. The measure is that every existing case passes unchanged, with the same statuses and message fragments. It is worth checking that a deliberately wrong expected status still fails with the arguments and output in the message. That confirms the shared check reports as clearly as the inline one did.